Cg shaders that use several common Cg declaration forms do not translate today. These forms are functions qualified by a profile such as "ps_3_0 float4 f()", array types written before the name ("float2[16] name" or "float2[] p"), and qualifiers after the type ("float4 out o"). Where a file defines a function once per profile, the definition meant for the stage's best profile that the file names should be used in place of the other definitions. Shaders that use the integer remainder also need to compile in the GLSL that is produced, because GLSL 1.20 has no % operator.

TranslateCg runs the source through a chain of text passes before glslang sees it: BlankComments, then BindStateMatrices, TypeGenericSamplers, RewriteEntryParameters and NestInitialisers. None of these passes handles Cg's profile-qualified functions, its array types placed before the name, or a qualifier written after the type, so the HLSL front end rejects such files. I am adding a RewriteDeclarations pass that takes the stage flag. It runs right after comment blanking, so it sees clean text and every later pass sees ordinary declarations. It blanks characters in place and does not delete them, so line numbers stay stable for diagnostics. Where a file gives a function several profile-qualified definitions, the pass keeps the one ranked highest for the stage and drops the definitions for other profiles. This means the pass needs the stage flag.

On output, WriteGlsl currently changes "#version 120" to "#version 130" only when bound.needsGlsl130 is set. Integer % first appears in 1.30, so I also detect " % " in the produced text and raise the version when I find it. The check is a plain textual one. I rely on the writer putting spaces around binary operators, and that still needs confirming. The existing comment explains why I swap the header rather than asking the writer for 1.30: the writer would lay the matrices out differently. That reason applies to the remainder case as well. I am also replacing the literal "main" in setEntryPoint with kEntryPointName, which probably keeps the entry name consistent with the other places that use it.

A test case should combine all of these. It should have three Pick definitions (ps_3_0, vs_3_0 and unqualified) so the test proves the fragment stage keeps the ps_3_0 one. It should also cover unsized and array-typed parameters, out after the type, an integer % and a float %, and check the expected colour.